The startup test fails as soon as the window is not exactly 850 by 420. That happens in another language, with another font, or at another display scale, and those are the runs the test suite is starting to support. The test should accept any size at which the content fits.

Right now the startup test checks that window()->width() equals 850 and window()->height() equals 420. That only holds under one combination of language, font and scaling. The test harness is gaining runs that vary these. It installs translations, it lets ZEL_TEST_HIGHDPI=0 turn off high-DPI scaling, and it tags screenshots by language, font or scale. Under any of those variations, longer strings or larger fonts change the size, so the exact comparison breaks. That is not a real regression.

What the test actually cares about is that the window is not smaller than its content needs. So I check that minimumWidth and minimumHeight are both positive, which proves the content really reports a size and a zero minimum cannot pass the check trivially. Then I check that the width and height are each at least those minimums. I considered replacing the numbers with scaled values, but deriving those from fonts and translations is fragile. The rest of the test, the presets checks, stays the same.